If a result file is replaced by a symbolic or hard link to one of the sources after Prepare has run, Balance goes ahead and rewrites the "result" in place. That write lands in the source audio and damages it. Prepare already refuses a result that is the same file as a source. Balance should refuse it the same way, with the same message, and leave every source untouched. After the link is removed, a fresh Prepare should let Balance run normally again.

Prepare reports messages::SameFiles followed by "\r   " and the source path when a result resolves to the same file as its source. Balance probably trusts the result paths it got from Prepare and opens them for in-place rewriting without checking again. So if someone removes loud->ResultFile and puts back a symlink or a hard link to a source, Balance writes straight through into that source. I think the fix is to run the same identity check at the start of Balance, before any pass begins. It should compare actual file identity, not path strings, so that hard links are caught as well as symlinks. It should also reuse Prepare's message so the user sees one consistent error. I still need to look at how Prepare performs its check, so I can share it and not write a second version.

The test loops over both the symbolic and the hard-link case. It pins down several things. There is exactly that one error. No pass has run beyond the "Normalising:" label. The sources are unchanged. ReadyToBalance is still true, because refusing does not use up the prepared state. Then it removes the link, prepares again and balances. It checks that no new error appears, that ReadyToBalance ends false, and that the sources are still unchanged. It finishes with one more Prepare, so the second round of the loop starts from a ready state.